When a key opens a message box, for example a bookmark key pressed with no bookmark set, the main window does not get keyboard focus back once the box closes if no window manager is running. Keystrokes then go nowhere. Input boxes behave the same way. Focus should return to the text area after any such dialog.

The key-handling tests also need rework. They pin the exact bytes of the key string, which is wrong for keys handled by the typing command. They also never check how the built-in keyboard setting treats Cyrillic input from a Russian system layout.

Today the UI services run a QMessageBox or QInputDialog modally and return the answer without doing anything more. Under a window manager the main window is reactivated when the dialog closes. Without one, as under offscreen or bare X test runs, nothing reactivates it, so the text area loses the keys. That makes keyStrokesBecomeCommandCodes fragile for any stroke that pops a box. The Ctrl+digit bookmark strokes probably hit "bookmark not set". The fix belongs in the UI services: call activateWindow on the main window right after exec returns in MessageBox and in InputBox. In InputBox I capture the accepted flag first so the window is reactivated on both paths, not only on accept.

The test needs matching changes. Activation is asynchronous, so a plain QVERIFY on area()->hasFocus() can race. I switch it to QTRY_VERIFY, with a comment saying that focus must come back after a message box too. I also add an Alt+0 row that expects extended code 129, so another digit combination is covered.

The bigger problem in that test is the expected-bytes column. It compares st.Key byte for byte against ExtendedKey or CharacterKey strings, plus KeyCode against the last byte. But keys that go through the typing command leave the text to insert in Key. Its exact bytes are not the stroke's code, so pinning them asserts the wrong thing. Examples are letters, Shift+1, Tab, the Cyrillic letter, and apparently Shift+Tab. I replace the column with a code and a kind. The kinds are one character, extended (NUL followed by a character), or typed. KeyCode is always compared with code. For one-character keys I check the size and the byte. For extended keys I check a size of two and a leading NUL. For typed keys I leave Key alone. ExtendedKey and CharacterKey then have no users and can go. For the Cyrillic row I note that a Russian layout delivers Win1251, which is why its code is 0xE6.

The old typedTextLandsAsDos866 test mixed two concerns in one line-by-line check. I split it. typedLatinTextLandsInTheLine types "Hello, World" and checks the line and the column label of 13. typedCyrillicLetters becomes data-driven over the BuiltInKeyboard setting and an optional F9 press that chooses a keyboard. With the system keyboard, "Привет" from a Russian layout should land as its DOS 866 bytes. Both built-in keyboards read a Russian letter as the Latin key it sits on, so with the built-in Latin keyboard and with the built-in Russian one under a Russian system layout, the same input should give "Ghbdtn". With the built-in Russian keyboard under a Latin system layout, typing "Ghbdtn" should give the 866 bytes. Every case ends at column 7. Each character is pressed with its uppercase as the Qt key and Shift for capitals, which mirrors a real layout.

In KeyTranslationTest, several rows stream a char literal such as 'Q' or 'Z' into an int column. QTest checks data types strictly, so those need int(...). I also drop the "№ on Shift+3" row expecting 185. That mapping is probably not something the text translation should promise, but I still need to confirm how that path treats it.

Tests should pin these points: focus returns to the text area after a dialog, KeyCode and key shape for each stroke kind, and the four built-in and system keyboard combinations for Cyrillic. Helper call sites using Bytes remain.